Messages from gallery generation reach the user only in English, even when the program runs in another language. Only two fixed notices ("Error reading settings" and "Image List is empty") get translated. Every message that carries a value is assembled by gluing English fragments together, so translators cannot handle it. That covers file paths, row and column counts, and the pages-not-written summary. Error boxes are not translated at all. All of these messages, including those with values, should appear in the program's language, and translators should get whole sentences they can reorder.

Right now every message in the run is a `std::string` built in English at the place it arises. `CheckLayout` concatenates the row and column counts and `kMaxRowsOrColumns` into a sentence. `PagesNotWrittenMessage` picks "page" or "pages" and ": " or ", the first " and appends the first unwritten page and its reason. The `Error` throws for a missing image list or a division by zero carry plain text. On the display side, `ShowMessage` passes the finished string to `QCoreApplication::translate` under the `pictalon::TEngineUi` context. That only works when the string exactly matches one of the two entries in `kRunMessages`. `ShowError` does no translation at all. Anything with a value in it can never match a catalogue entry, so those messages stay English.

The fix is to stop sending out finished text. Each message should carry its English source text with numbered placeholders, its context, and the argument values, and translation should happen only when the window shows it. I could translate at the throw site instead, but the engine is a separately loaded library. It reports failures back through the exported `PictalonReportEngineFailure`, so it would need Qt and the catalogue itself. Growing `kRunMessages` does not help either, because concatenated text has no fixed key. So the C entry point has to pass the context, the source and the argument array rather than one string. `TEngineUi::ShowMessage` and `ShowError` have to take the structured message. `Error` needs a way to carry one. Every source text has to be marked so the translation tools extract it, under one shared context.

For the pages summary I want three complete sentences instead of joined pieces: one for a single page, one for several pages with exactly one failure, and one with ", the first". This keeps today's wording. There is one difference: today the separator follows `pagesNotWritten` alone, while the new choice checks `pageCount == 1` first. That should not matter, since a one-page run can probably fail at most one page. The page name and reason go in as the third and fourth arguments. `firstPageNotWrittenReason` is still plain text, so whatever it holds stays as it is unless its producer is converted too. That needs a look.

Edge cases to check. Argument values such as file paths may themselves contain "%1" or "%2", so substitution must not rescan inserted text; I need to confirm how the message type does this. The C callback must cope with a null context or source and with null argument entries. `WithFullStop` should apply to the translated text, not the source. Every other `Error` throw across the project has to move to the new form, or it will no longer compile or will lose translation.

Tests should pin down several things. `PagesNotWrittenMessage` should pick the right sentence for one of one page, one of several, and several of several, with the arguments in order. `CheckLayout` should report the rows, columns and limit as its three arguments. A message rebuilt through the C callback should equal the original. A marked source text should be looked up under its context, and untranslated text should fall back to English with the arguments filled in.